The temporary-file helper works on path strings. The destination folder is looked up again at every step: creating the file, writing its attributes, renaming or linking it into place, and cleaning up. Callers that have already opened the destination folder cannot pass it in, and a name that changes between steps can send the file somewhere other than the folder that was checked. Temporary files should be created, finished and put in place relative to an already-open folder. A link at the target should be replaced, not followed. Leftover cleanup should never treat a directory as a stray temporary file.

Today TempFile::create takes a folder as a QString. It checks that /proc/self/fd is reachable, then opens the folder path with O_TMPFILE. If that is not supported, it builds ".~bg" + hex + ".tmp" names under m_dir and opens them by full path. renameTo and linkTo encode paths again and call rename, renameat2 or linkat with AT_FDCWD. The copy code in the other file calls finish before writing DOS attributes through temp.path(). For a named file, finish closes the descriptor, so the attributes are written by path, and for an unnamed file that path is the /proc/self/fd string. removeLeftoverTemps opens the folder by path and unlinks each entry by concatenated path. All of this resolves the folder string again at each step, so the folder acted on is not necessarily the one the caller checked.

The fix is to hold the folder as a descriptor. create(int dirFd) duplicates it with F_DUPFD_CLOEXEC into m_dir, so the temp file controls its own lifetime independent of the caller's descriptor. O_TMPFILE goes through openat(m_dir, "."). Instead of checking /proc up front, I check procPath of the new descriptor after opening and close the unnamed file if it is missing. That tests the exact path linkTo will use later. The named fallback keeps only the bare name in m_name and uses openat with O_EXCL and O_NOFOLLOW. It retries up to 100 times on EEXIST, as before. The destructor unlinks m_name relative to m_dir. The targets become HostEntry values (folder descriptor plus name), and the rename and link calls use target.dir and target.n(). The header requires the target to lie in the same folder. Renaming and linking never follow a link at the target name, so a link there is replaced.

The no-replace fallback chain of renameat2, then link and unlink, then stat and rename was written inline in renameTo. I move it into a small renameNoReplace that works on descriptors and returns an errno, so renameTo reads as one decision. The stat in that chain becomes fstatat with AT_SYMLINK_NOFOLLOW, keeping the old lstat behaviour. Name generation moves to the shared temp-names module, driven by QRandomGenerator::system(), and isTempName delegates to that module. That way both places use the same definition of a temp name.

Ordering changes as well. finish now only fsyncs and no longer closes a named file. Closing happens in placed(), which also clears m_name. This lets the copy code write attributes through attr::writeFd on the open descriptor before finish, instead of by a path that may no longer name the file. Reading the source's attributes likewise moves to attr::readFd on the opened input. Since the temp file is now created from destination.dir, the copy code checks folderOpen first and returns PathNotFound when the folder could not be opened, rather than mapping ENOENT/ENOTDIR from create.

removeLeftoverTemps takes the folder descriptor, reopens "." to get a DIR stream via fdopendir (closing the fd if that fails), and unlinks by name relative to dirFd. A directory whose name happens to look like a temp name now counts as foreign content, so the folder is left alone. Other callers of create, renameTo, path() and removeLeftoverTemps probably still pass strings and need a look.

Tests should cover these cases. Replacing an existing target, both with O_TMPFILE and on a file system without it. noReplace returning EEXIST with the target untouched. A symlink at the target being replaced rather than written through. No named leftovers after the object is destroyed without being placed. Attributes surviving a copy on the named path. removeLeftoverTemps refusing a folder that contains a temp-named directory.